The test sources are not laid out consistently. Some long assertions wrap early, some wrap late, and aligned trailing comments drift. This makes real edits hard to spot in review. I want every test file to follow one uniform formatting style with a wider line limit, with no change to what any test checks.

In the connectives test, the exclusive-or identity check, where Bdd_xor(f, g) is compared against the or of the two and-with-not terms, is split over two lines. Joined, it fits on one line under the column limit the suite now uses. The other test files show the same pattern. Wrapped calls get joined, long string concatenations get re-broken, and trailing comments are re-aligned. So the cause is formatting settings that were never applied uniformly, not any single bad line. I'm treating this as a pure reflow across the test sources so they all end up in one style, rather than hand-fixing a few spots.

Nothing semantic should move. The expressions, operand order and expected values stay the same, and only whitespace and line breaks change. The check is that the suite still builds and every test still passes unchanged. In particular, string-literal concatenations elsewhere must keep the same text after re-breaking.